Decoding a complete report frame costs more than it should. The fast path scans every run of plain bytes twice, once to find the next reserved byte and again to copy and checksum it, and it pays per-run setup even when escapes are close together. Handing a payload back from the slower fallback, and passing a framed report on in the serial framer, also copies it element by element. Frames arrive constantly, so I want these paths cheaper. The decoded payload, the checksum verdict and every error outcome must stay exactly the same.

Today DecodeWholeFrame walks the stored region in runs. For each run it calls FindReserved, which on little-endian hosts tests eight bytes at a time for a top-six-bit match with 0xBC. It then memcpy's the run and calls ByteSum over the same bytes, which sums them in 16-bit lanes and folds every 128 steps. An escape pair is then handled by itself. So each plain byte is loaded at least twice, and a frame with many escapes pays the setup of both helpers for every short run.

I want one pass. Each word is loaded once and tested for reserved bytes. All eight bytes go into the output, and the word is masked down to the bytes before the first reserved one so only those are added to a running lane accumulator. The accumulator is folded into sum once, after the loop. The lowest flagged byte from the zero-byte trick is exact, and any false flags above it are cut off by the mask, so countr_zero of the flags, shifted right by three, gives the count of plain bytes. When the count is eight the loop carries on. Otherwise it breaks to the byte-wise code, which handles the reserved byte or escape pair as before. The same three pieces of word logic (the reserved-byte flags, the lane split and the lane fold) are wanted in SerialAckFeedPlain too. So I am taking them out of this file along with kOnes and using shared helpers, probably from coldfire_frame.hpp, rather than keeping a local copy. Their exact definitions still need a check against how they are used here.

Bounds are the delicate part. The word loop runs only while pos + 8 <= wireLength and n + 8 <= stored, so the eight-byte store never writes past payload's end even when fewer bytes count. Bytes written past n are junk until overwritten later. After a break, or near either end, a new scalar branch takes single plain bytes. It refuses them once n == stored, and this replaces the old check n + run > stored. The escape test and the final n != stored check stay as they are. A shift of zero when plain is 0 masks the word to nothing, and plain below 8 keeps the shift under 64. On big-endian hosts wordWise is false and everything goes through the scalar branch. The lanes are never folded mid-frame. The comment says at most 259 stored bytes cannot overflow them, and I need to keep that claim true against the largest frame the length byte allows. The checksum mask test against out[0] happens after the fold, so it sees the full sum.

In DecodeReportFrameInto and in TVQ_SerialFramer::FrameOk, the payload is assigned from an iterator pair over Payload. Assigning from data() and size() as chars lets the string copy in bulk. Payload's element type is probably a byte type, hence the reinterpret_cast.

Tests should compare the fast path with DecodeReportFrame on the same input. Cases should put a reserved byte and an escape pair at every offset inside a word, use stored lengths that are not multiples of eight, place an escape as the last stored byte, and include a truncated escape at the end of the stream. A maximum-length frame full of 0xFF bytes should pin the lane overflow bound. Both checksum masks need a case, including a first byte with the high bit set. There should also be a frame whose wire data runs past stored, to hit the n == stored rejection.